When the program cannot set aside one of the earlier run's files, it stops with "nenhum arquivo foi gravado", but the folder is no longer as it was. Files already renamed stay inside "placatermo.anterior", a copy that was cut short stays there too, and the folder itself remains. The user is told nothing changed, yet results from the earlier run have vanished from their usual places. If the files cannot all be set aside, the run should stop with the folder exactly as it found it: every file back in place, no partial copies, and no new folder left behind.

Today `set_aside_earlier_files` walks the run's files from index 1. For each one it skips the file if its earlier copy already exists, and it also skips anything that is not a regular file. Otherwise it creates the folder beside the file, then copies the file if `read_by_the_run` is set or renames it if not. Any error goes straight to `fail_set_aside`, which probably does not return, since the old code carries on as if it cannot. Nothing records what was already moved. A failure on, say, the fourth file leaves the first three renamed into the earlier-files folder. A failed `copy_file` can also leave a truncated copy behind. The error message promises that nothing was written, and in those cases that is false.

I want a small record of what this call has done, kept in an `EarlierFiles` object. Each entry holds the file, its copy and whether it was copied. The object also lists only the folders that `create_directory` actually created, which is when it returns true. `undo` walks the entries in reverse. It removes the copies and renames the moved files back, then removes the folders it made; `fs::remove` only deletes a folder that is empty. A copy cut short is removed at once inside `set_aside`, so it never counts as done. On failure I call `undo` before `fail_set_aside`, so the message still names the file that failed and its error. I thought about copying everything first and only then deleting, or checking space beforehand. Both change what the run does when it succeeds, and neither covers a failure halfway through a copy. Undoing exactly what was done is simpler. It also works when files resolve through links into different folders.

Some edge cases need care. Copies that already existed before the call are never touched, because they are not in the record. A folder that already existed is not removed, because it is not in `made_`. Errors during undo are ignored, since there is nothing better to do at that point. Collecting folder names stays the same as before: it happens after a successful set-aside or when a copy already exists, and not for non-regular files.

The test should make a later file fail mid-copy. One way is to pad a script so that, under a small `ulimit -f` with XFSZ ignored, it is too large to copy and the copy fails with an I/O error. The test then checks four things: the exit code, the exact error text, that the folder's files match what they were before the run, and that "placatermo.anterior" does not exist.